Several editor and game tests each carry their own code for reading the frame back and writing it to PNG, and more than one test file defines the stb image-write implementation. I want a single shared way to grab, inspect and save frames, so tests stop diverging and linking them together stays clean.

This test file defines STB_IMAGE_WRITE_IMPLEMENTATION inside GCC warning pragmas, only so that a free Save(picture, name) helper can write the screenshot. Another source file does the same thing. Once these objects end up in one binary, the stb write functions are defined twice. The level-depth, inspector and tools tests also each reimplement glReadPixels, the inspector and tools tests with hand-written row flipping, and they disagree on whether rows count from the top or the bottom. The shared grab types, FrameGrab and FramePixels, now own that work. The stb implementation probably moves next to them, and the other file keeps only the plain header include.

Here I drop the stb block and call picture.Save("editor_windows.png") instead. That assumes editortest::Picture gains a Save member, which I still need to check. I add <array> directly, since it probably no longer arrives through the removed includes. A test should confirm that the saved PNG is written and is upright.